Loading large logs takes 16 bytes per row, because every row is kept as a pair of doubles. A log record is only a 32-bit second and a 32-bit raw value, so most of that memory is wasted. This limits how many records fit before a load runs out of memory. Tables should take less memory per row. Every row must still read back as exactly the same time and value bits as today, for integer files, float files, and tables that mix both. Rows that are not plain log data must also keep working. Memory from tables that are freed should be reusable by later tables.

Today the reader's parseChunk asks the table for space and writes `Sample` structs of two doubles into it. The time comes from `sampleTime(seconds)`, and the value comes from `valueOf(raw, isInt)`, which is either the signed integer or the float bits widened to double. The memory-limit test sizes its address-space cap from `sizeof(Sample)`, so the test's own arithmetic assumes 16 bytes per row. Those doubles are always built from a 32-bit second and a 32-bit raw word plus the file's kind. I want to keep those words and rebuild the doubles on read. Because the rebuild uses the same functions, it gives exactly the same bits.

The code offers a simpler option: store values as float, or times as float. That loses information. An integer such as 16777217 has no float form, and times need full double precision. Raw words plus a per-run kind flag cost nothing in exactness. A file's kind applies to all its rows. When a float file sits between integer files, the table needs runs of each kind, and a consumer walking those runs should see contiguous pointers into the seconds and raw arrays.

Not every row fits. `append(double, double)` stays general, so the table must fall back to a wide layout whenever a time is not a whole 32-bit second under `sampleTime`, or a value is neither an int32 nor a float. Examples are a time 1e-9 past a second, bare day numbers like 0 or 45000.25, a second past 2^31, the double 0.1, and a NaN with a double-only payload. Negative zero after integers is fine, because it is exact as a float, so the table switches kind. Negative infinity is a valid float. The reader has its own edge case: a gap filler is one second before the record, so a record at the minimum int32 second produces a filler at -2147483649. That filler cannot go into the compact arrays. The reader must fall back to appending row by row, and the span must still reach it.

Since rows are no longer stored as `Sample` objects, iterating the table probably yields values rather than references. The test helper `rowsOf` must take `Sample` by value. Index access and `value(i)` and `time(i)` are needed for reading. `sampleTime` moves out of the log reader header, probably next to the table so both sides share it. The memory-limit test should size its cap from the table's real per-row bytes. It should also empty any pooled memory first, so that earlier tests' freed blocks don't skew the limit.

Freed tables returning their blocks to a pool is the other half. Later tables may get a freed block whole, a piece of it, or a grown one. The danger is two live tables sharing memory. A test should fill and drop two tables, check the pool holds at least their rows, reserve and fill three tables of other sizes, and verify every row of each. It should then release the pool and see zero bytes left.

The tests should compare bit patterns, not values, because -0.0, NaN payloads and float-widened doubles compare equal to wrong answers. For the file reader I check each row's time and value bits against `sampleTime` and the raw value, including the minimum-int32 filler case and its span. For arbitrary appends I check both whether the table stayed compact and that every pair reads back bit-exact. For large tables I check growth and move in both compact and wide forms.